The SIMD pixel-format conversion kernels (UYVY/YUY2 to RGB, YUV and mono, in SSE2 and AVX2 variants) are declared in a top-level kernels namespace. They belong with the rest of the conversion code, and their current namespace doesn't match that grouping. They should be declared under the conversion namespace hierarchy.

This header declares the kernels, such as uyvyToRgb8888Sse2, yuy2ToRgb8888Sse2, yuy2ToYuvAvx2, uyvyToMono8Avx2 and yuy2ToMono8Avx2, inside vyr::kernels. Those are low-level helpers for format conversion, so nesting them under vyr::convert::kernels makes clear they belong to the conversion code. I'm only renaming the namespace in the opening line and in the closing comment. The signatures stay as they are: source and destination uint8_t pointers plus a size_t count, which is cells for the RGB/YUV kernels and pixels for the mono ones.

Changing only the header would break the link, because the definitions would still sit in the old namespace. So the .cpp files that implement each SSE2 and AVX2 kernel need the same namespace change. Every caller that qualifies these names as vyr::kernels, or that has a using-directive for it, also has to be updated. I'll probably find the callers in the convert dispatch code, but I still need to grep to be sure. I'm not adding a compatibility alias, because that would only keep the old grouping alive. There is nothing behavioral for a test to check. A clean build and link, plus the existing conversion tests passing unchanged, confirm that every reference was moved.